The test and benchmark sources have drifted from the project's formatting style. Many lines run past the column limit, access specifiers such as `protected:` sit flush left instead of indented, and long calls and lambdas are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore rewrites them, so formatting checks flag them and unrelated edits carry noisy whitespace changes. I want these files reformatted to match the formatter's output exactly, with no change to what any test or benchmark does.

The Gt9xxxDownload fixture and its tests currently compile and do their job, but their layout disagrees with the formatter. Several lines run past the column limit: the SetUp assignment of folder_ built from temp_directory_path and a random_device value, the WriteImage signature with its default name "G911.bin", the ofstream write call, and the long condition in BurnOrderAndPollsOfTheBurnControl that checks for address 0x5094, type 1 and payload {7}. The SetCommandHandler lambda is wrapped by hand inside its parameter list, where the formatter would instead move the whole call's arguments to a continuation line and keep the one-statement lambda body inline. `protected:` starts at column zero, while the formatter indents access specifiers by two spaces.

The fix is to apply the formatter to the whole file rather than adjust single lines by eye. Only then will a later formatter run leave the file untouched. The sibling files have the same problems: the benchmark's command handler and duration expression, the SilentUpgrade fixture, the settings test and the identify tests. They get the same treatment so that the whole test tree passes the formatting check together, not one file at a time.

The part that needs care is the adjacent string literals. "GT9\xC2\xB0" "1_1060", and the "9\xB0" "1\0" and "9\xB0" "1" arguments to sameAs, are written as separate literals on purpose. A hex escape consumes every hex digit that follows it, so joining them into one literal would turn "\xB01" into a single, different escape and change the bytes under test. The formatter keeps the literals separate and only puts each on its own line. I accept that, and I must not "tidy" them into one string.

Some of the results are uglier than the originals. The brace-initialised Case for the 0xB0 byte breaks into one element per line, and the sameAs call spreads over several lines. I could wrap these in formatter-off markers or rewrite the escape in another form, but the markers would leave exceptions to maintain and a rewrite would touch test data. Taking the formatter's output as-is keeps the rule simple: whatever the tool produces is the layout.

I also check that the reflow touches nothing but whitespace and line breaks. Conditions, default arguments, the `-1` placeholder in the request summary, the expected log entry "[FW update]Read File err" with LogError, and the Chinese message string in the identify test must all survive byte for byte. The INSTANTIATE_TEST_SUITE_P block in the identify tests moves its arguments to align after the opening parenthesis. Its comment line about unlisted names must stay in place among the Values entries.

There is no new behaviour to pin down with a test. The check is that the existing tests and the benchmark build and behave exactly as before. In particular, the cases built from the split literals, "GT9\xC2\xB0" "1_1060" and the "9\xB0" sameAs comparison, must still expect the same bytes. Running the formatter again over every touched file should report no further changes.